The FTP benchmark times each case right after the previous one, so dirty pages one case leaves behind get written back during the next case's timing. This skews comparisons between our archive/restore and peer tools like curl, md5sum and lftp. Each timed case should start from a quiet disk so the figures are fair whichever side runs next.

In FtpRound, each of the three rounds runs eight timed cases back to back: our Archive, CurlGet, the md5-hashed Archive, md5sum, Restore, CurlPut, Small, and LftpMirror. Many of these write large files through the page cache and return before the data reaches the disk. The kernel then writes those pages out while the next case is on the clock, so that case pays for its predecessor's I/O. Because the order alternates between our code and peer tools, the penalty falls unevenly and distorts the comparison.

The fix is a helper in the shared bench code, Settle, which just calls sync off the clock. I call it before every timed case, including the first in each round, so the last case of the previous round is covered too. Dropping caches is another option, but that would also clear read caches the cases may rely on, and it needs privileges. Writeback alone is the part that spills across cases. The other benchmark's round loop needs the same treatment. To check it, no case's time should carry writeback from the case before, and results should not depend on the order of the cases.